The DBF table file class still talks to the operating system directly: raw descriptors, stat/statx structures, fcntl locks, pread/pwrite, ftruncate, fsync, clock_gettime and localtime_r, with Linux-only fields in its header and Snapshot. That ties the table engine to one system and duplicates work the project's platform layer already does. The class should do all of its file access, state checks, locking and clock reading through that layer, with exactly the same behaviour: change detection, replacement handling, locking and crash recovery. The rules about records waiting to be appended should also be checked in debug builds.

Today DbfFile holds a bare `int fd_` and a `struct stat seen_`. It opens with O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. It compares stat fields field by field, including `st_mtim`/`st_ctim` timespecs, and uses statx for the cheap refresh. It locks with F_OFD_SETLK and loops over pread/pwrite with its own EINTR handling. The constructor needs a try/catch only to close the descriptor when LoadHeader throws, and the destructor closes it by hand. The header pulls in sys/stat.h, and Snapshot carries ino_t, off_t and timespec. None of this belongs in the table engine. The platform layer already has a File class that owns its descriptor, so I extend that layer and make DbfFile use it.

The pieces go into the platform layer. A FileState records device, inode, size, links and the modification and change times as nanoseconds, with SameFile comparing device and inode. StateOf works by name. File gains State, QuickState (the statx path that leaves the times at 0), OpenToUpdate and a const ReadAt. It also needs WriteAt that writes every byte and returns EIO when nothing is written, plus Truncate, Sync, TryLockWrite and UnlockWrite. MonotonicMs keeps the same coarse clock, and LocalTime replaces localtime_r. Each method returns 0 or an errno, so DbfFile keeps throwing its own FileError with its own messages and the error numbers it reported before. The member `file_` closes itself, so the constructor's try/catch and the destructor's close both go. LoadHeader's two identical pread checks become one ReadHead helper.

One thing the code itself suggests is to keep comparing descriptor numbers in LookUnderLock. That was already fragile: OpenFile closes the old descriptor and opens the new one, so the kernel can hand back the same number and a replacement goes unseen. I count opens in `opens_` instead, incremented on every OpenFile. That shows a reopen reliably without exposing the descriptor. SameState and Snapshot move to FileState fields. Snapshot's size becomes int64_t and its times single nanosecond integers, so its equality can be defaulted.

I have to check some edge cases rather than assume them. Lock now retries only on EAGAIN, where it used to retry on EAGAIN, EACCES and EINTR. TryLockWrite probably folds those into EAGAIN, but that still needs a look. Read used to retry EINTR itself; it now relies on ReadAt doing so, and I must confirm that. OpenToRead adds O_NONBLOCK and O_NOCTTY, which should not matter for a regular file opened read-only. FileState.size is unsigned and clamps negative sizes to 0, so the casts at the size comparisons in WriteAppends disappear. QuickState fills the device as well, although the quick check still compares only links, inode and size, as before.

I also add CheckWaiting, a debug-only check. It asserts that `appendBuf_` holds exactly `appended_` records, that `statementStart_` does not exceed `appended_`, and that records wait only while the file is locked. I call it after NewRecord, EndStatement and AbortStatement, three of the places where those fields change. It needs `<cassert>`, and `<fcntl.h>` and `<unistd.h>` can go.

Tests should pin down four things. A file replaced under its name between statements is reopened and relocked, and this holds even when the new descriptor gets the old number. A file truncated or grown by another writer forces a header reload, while an untouched file does not. A Snapshot taken before a foreign write differs from one taken after. Lock gives up with the busy error after its wait while another process holds the lock. A failed constructor must leave no descriptor open, and aborted statements and transactions must keep the asserts quiet in a debug build.